The switches singleton exposes two public ResetInstanceForTesting overloads on TOstrelArgs. Any production caller can reach them, and they rely on a file-level optional that every CreateInstance call checks. Test-only machinery should not sit in the production class's public interface or on its normal path. Tests must still be able to empty the process-wide instance and supply their own argument list. The unit tests and the fuzzer should keep working as they do now, while the shipped class stops carrying the testing entry points.

Today TOstrelArgs keeps its one instance in an anonymous-namespace unique_ptr, next to an optional testArguments. CreateInstance takes testArguments when it is set and platform::ProcessArguments() otherwise. The two public ResetInstanceForTesting overloads clear the instance, and either clear testArguments or set it. Production code never needs any of this, yet it is public and compiled into the shipped class. The switch tests, the listing tests, the lister-switch tests and the fuzzer call them directly.

I want the seam reachable only from test code, without a virtual or an injection parameter on GetInstance. I plan to make the storage a private static Slot() returning a reference to a function-local unique_ptr, which also sidesteps static initialisation order. The argument source becomes a private static inline function pointer, arguments_, defaulting to platform::ProcessArguments. A forward-declared test::SwitchesSlot is made a friend, and it lives under the test support tree. Its Reset() clears the slot and restores the default pointer. Its Reset(arguments) clears the slot and points arguments_ at something that yields those arguments. A plain function pointer cannot capture, so SwitchesSlot probably has to keep the vector in its own static storage. The header now needs platform/Console.h for the default, and the .cpp drops that include and the optional.

Every caller moves to test::SwitchesSlot::Reset and includes the new header, the fuzzer too. Existing tests should still hold: creation and validation happen once, a failed creation stores nothing, and the first class to ask decides the instance. The fixtures' destructors must leave the slot empty and back on process arguments.